The two-hypotheses design reports only in log lines, and no picture shows its graph. A diagram is wanted in which each hypothesis appears as a node with its name, initial level, weight and power after passing. A reader can then see the multiplicity design at a glance, the way a protocol shows it.

Today TwoHypothesesLines turns a tTwoHypotheses result and its request into the log's lines: levels, bounds, power, familywise chances and the rule. Nothing yields the short text a graph node needs. The design's store also holds no two-hypotheses result yet, so I am adding a stamped tHypothesesResult that keeps the request beside the result. A picture can then draw from it without rerunning anything. For the node text I want one function that takes the result, the request and a hypothesis index and returns three lines. The first line is the label: "H1: all comers" or "H1: the design's end point", and for H2 "the subgroup" or "the second end point", chosen by whether request.kind is tSecondKind::Subgroup. The second line is levelBefore with the graph weight. The third is the power as a percentage.

I keep this beside TwoHypothesesLines rather than inside the drawing code, so the wording stays in one place and can be tested without a window. Only h of 0 or 1 makes sense. Any other value would index past the hypotheses and the weights, so callers must keep to those two. A test should fix the exact three-line text for both kinds and both indices, including the %.4g level and the one-decimal percent.